On the endorsements screen, re-querying violations makes ticked rows go wrong. A tick stays on a row index even when a different violation now sits there. A late reply to an earlier query can also overwrite a newer list. Ticks should stay with their violations, and only the latest query's result should show.

Today queryViolations sends a request, and whichever reply arrives last calls queryDidAnswer or queryDidFail. A slow earlier query can therefore put back rows that a later one replaced. I'll count queries in a querySerial_ member and capture the number in both callbacks. A callback whose number no longer matches is ignored, including the failure path, so a stale error cannot flag a load failure. replaceRows only trims chooseNum_ to indices below the new count. So after a refresh a tick on row 2 lands on whatever violation is now row 2.

Instead I'll look up each ticked violation before setRows and search the new records for an equal one. Matching is field by field rather than by row index, and it compares the number field too, even though the list overwrites the number field with the row number. Ticks keep the user's order. Two equal violations claim one row each, because an index already chosen is skipped. Null rows and vanished violations drop their tick. A test should cover a reordered reply, a vanished violation, duplicates, and a late first response being ignored.